The test remote server cannot stage what the new Ctrl-C tests need: a request under the tools semaphore that is answered late, with a release sent behind it. Today a held reply matches only a request exactly equal to the given text. A reply that never comes can trickle only 'O' bytes. There is no way to stall a far end that answers in order and then resume it on cue. Tests also poll with sleeps to see whether a request arrived or a client left. I want the fixture to cover these cases so the release-after-late-reply behaviour can be checked over both TCP and SSH, without flaky sleeps.

Right now hold_back matches a hold only when the request equals held_.request and it is the nth such request in requests_. When delay_ms is negative it may trickle "O" up to a fixed count and then returns false. serve then skips the reply and reads on. Waiting is done outside, as in the test helper until_served, which sleeps 1 ms at a time for up to 5000 rounds. Nothing is signalled when a request lands or a connection closes.

For the new scenarios I need three things. First, a hold that matches a request by its beginning, so a test can name a read by command and address without spelling out every field it carries. I'll count the nth match with the same prefix rule. Second, a trickle byte the test can choose: '\0' gives a stream of empty messages rather than one reply that never ends, and that is a different path in the client. Third, an until_let_go hold. With it the worker stops reading from that client until let_go() is called, which is how a far end that answers in order and has stalled behaves. hold_reply clears let_go_ so that an old let-go cannot release a new hold. stop() must also wake the wait, or the join hangs. I also want a never-sent reply to leave the connection open even if the request would have closed it. Otherwise the server's own close would end the run before the client gives up, so serve resets session.closing in that case.

Instead of more sleep loops, I'll add one condition variable guarded by mutex_. It is notified when a hold is let go, when a connection ends, and on stop. On top of it go two waits, await and await_clients_gone, each bounded at 5 s and returning whether the condition was met. await counts exact matches, not prefixes, which suits asserting that the release itself arrived. The notify when a request comes still needs checking where requests_ is appended, because await depends on it.

Tests should pin down that the SSH and TCP Ctrl-C runs release the semaphore after a late reply, and that a failed take still sends its read (until_served after the failure). The tool tests should use the shared over_ssh options.